When the serial device hangs up (adapter pulled, or the other end closed), the application is never told. The reader thread goes quiet, and a running command sequence keeps sending into a dead port. The hang-up should reach the owner once, after any bytes that came before it, so the drive can stop and report the lost connection. The port test must be able to observe that report.

The test port records only PROC_KOLV_MSG events into m_bytes and hands everything else to QObject::event. The hang-up test can only wait blindly and then check that the count is unchanged. Now the reader posts a PROC_KOLV_HANGUP event after the last byte, so the collecting port has to record it. The important property is order: bytes first, then exactly one hang-up. For that reason I put the hang-up into the same list as the bytes, using a marker value, kHangup = 0x100, which no byte can take. A separate flag or counter would lose the ordering.

The port test can then wait until m_bytes equals the earlier bytes plus one kHangup. After the CPU check it compares the list again, which confirms the hang-up is not reported a second time. Elsewhere the drive holds a hang-up that arrives during a sequence and stops sending. Its test checks that the loss is reported once, when the sequence has ended.